The benchmarks no longer build after the restructure. The old `core/` headers are gone, `ServerApp::app` is now held by pointer, and `App` no longer offers the ad-hoc `get()` route registration. This benchmark should compile and measure the same things as before: the `/api/me` load, plus a ceiling server that answers with a fixed body.

Right now this benchmark includes `core/http_server.h` and `core/server_app.h`. It passes `server_app->app` to `serve` as a plain value. For the ceiling it builds an `App` inline and registers `/static` with a lambda taking `const Request&` that returns `Response::bytes(body, "application/json")`. The first two no longer match the layout. The headers now live under `app/` and `http/`, and `app` has to be dereferenced. Routes are now registered as `RouteModule` entries whose handlers take `RequestContext&` and carry an `Access` level. So the inline `static_app.get(...)` no longer fits.

I could rewrite the inline `App` with a `RouteModule` here, but the resident-list bench needs the identical static server. So I'll put one helper, `static_answer_app(body)`, in bench_util and have both benches call it. It returns a `unique_ptr<App>` that `serve` takes by dereference. The ceiling must still answer GET `/static` with the `/api/me` body and no auth, which means `Access::kPublic`. The `http_load` calls stay the same. To confirm it works, the bench needs to build and run, and `/static` should return the exact `/api/me` body.